Drawing Poisson counts for large means (lambda of 30 and above) is slower than it should be. Every attempt costs a tangent, an exponential and a log-mass evaluation, and attempts are thrown away often enough that bulk sampling at large lambda is dominated by this work. I want large-lambda Poisson draws to be noticeably cheaper on average, with the typical draw needing only a couple of uniforms and no transcendental calls. The output must still follow the exact Poisson distribution, including at extreme lambda where naive log-mass formulas lose precision. The small-lambda path should stay as it is.

For lambda below 30 the sampler multiplies uniforms until the product drops under `limit_` (e^-lambda), and I am keeping that. From 30 up it uses the Numerical Recipes rejection method. It draws a Cauchy variate through `mathfn::tan(kPi * u)`, scales it by `sq_` = sqrt(2 lambda), shifts it by lambda, retries while the result is negative, and floors it. It then accepts by comparing a second uniform with 0.9(1+y²)·exp(log_mass − `log_peak_`). So every attempt pays for tan, exp, the Stirling error, the deviance and a log, and the Cauchy envelope is loose enough that attempts are rejected fairly often. That is where the cost comes from.

I am switching to Hormann's PTRS, transformed rejection with a squeeze. Tuning the Cauchy constants would not help much, because the expense is structural: the full mass function is evaluated on every attempt. PTRS maps a centred uniform u and a second uniform v to k = floor((2a/us + b)·u + lambda + 0.43), where us = 0.5 − |u|. When us ≥ 0.07 and v ≤ v_r, k is accepted at once with no transcendental call, and that covers most draws. Candidates with k < 0, or with us < 0.013 and v > us, are rejected cheaply. Everything else goes to the exact test: ln v + ln(1/alpha) − ln(a/us² + b) ≤ log_mass. I keep the log-mass in Loader's form (Stirling error plus deviance, with k = 0 giving −lambda), so precision at huge lambda is unchanged. The constants b, a, ln(1/alpha) and v_r depend only on lambda, so the constructor computes them once. That replaces `sq_` and `log_peak_` in the header with `a_`, `b_`, `log_inv_alpha_` and `v_r_`, and the class comment needs to name the new method.

One edge case: the constructor now computes these constants for every lambda, including small ones. Where b is near 3.4 or 2 (lambda around 1 or below), the divisions make them meaningless, possibly infinite or NaN. That is harmless only because the lambda < 30 branch never reads them, and I want that to stay true. At lambda = 30, b is about 14.8, well clear of both poles.

Tests should check sample mean and variance, or a goodness-of-fit statistic, at lambda just above 30, at a moderate value, and at something near 1e16. They should also check that results are non-negative integers. The method consumes a different number of uniforms per draw, so any seeded golden-value tests for large lambda will change and need new expected values. Small-lambda streams should be unaffected.